The assembler can only find INCLUDE and BINCLUDE files by the name as written, which makes shared include folders awkward. Its error lines follow the catalogue's own format on standard output, so editors and build tools cannot jump to them. It cannot warn when an operand value does not fit its field, and it cannot tell make which files a build read. Please add `-I` folders for includes, `--errors=gnu` for `FILE:LINE: error: TEXT` lines on stderr, `--warn=range`, and `--deps=FILE` to write a make rule. Each should be listed in `--help`.

Today the long-option table has only `help`, `version` and `messages=`. `SelectMessages` keeps its own small table of names and languages and loops over it with `SameIgnoringCase`. The short-option switch in `ParseArguments` has no case for folders. `AssembleDefine` names its pseudo-file with the literal "in -D option" and calls `PrintErrorLine` without any notion of place. `OutputNames` knows only the image and the three listings. `Finish` resets the message language so that `--messages` lasts for one run only.

`--errors=STYLE` is the same kind of option as `--messages`: a name, matched in any letter case, that selects a process-wide setting through a setter. Rather than copy the loop, I'll lift it into a `SelectNamed` template over a `NamedSetting<Setting>` row type. It takes the table by reference and a setter of type `void(*)(Setting)`, and `SelectMessages` and the new `SelectErrorStyle` each become a table plus one call. `--warn=range` does not fit that shape. It sets a flag on `Options`, not a global, and it has a single accepted value, so a plain comparison that rejects anything else is clearer. `--deps=` rejects an empty value and otherwise stores the name. `Finish` must also put the error style back to classic, for the same reason it resets the language.

For `-I`, I'll use `OptionValue(argc, argv, i, 2)`. If it yields nothing, the run prints `IncludeFolderMissing` and stops with failure. Otherwise each folder is appended to `include_folders` in order, since the lookup tries them in order. `PrintUsage` doesn't list `-I`, and its text probably comes from the message catalogue, which I'd rather not rework here. So `ShowHelp` prints one extra line for it between the usage text and the long options. The table's help strings gain lines for the three new options.

The gnu style needs every error line to carry a `DiagnosticPlace`. The two `PrintErrorLine` calls in `AssembleDefine` therefore pass `PlaceOf(st, ctx, ctx.line)`. The pseudo-file name moves to the shared `kDefineFileName` constant so the place code can refer to the same name. Other callers of `PrintErrorLine` across the driver need the same treatment, and those still need a look.

For `--deps`, `OutputNames` gets a `make_rule` slot filled from `deps_name`, and `NamesOf` includes it. That way `CheckOutputNames` refuses a deps name that collides with an input or another output. The rule is built after `BuildListings`, because the listing run can read files the first pass did not. Its targets are the Image and Disk output files. When there are none, `output_name` stands in, which the comment ties to `-d`. The prerequisites are `st.input_names`, in first-read order. `BuildMakeRule` may find a name it cannot write into the rule, probably one make cannot express. In that case I report `DepsNameUnwritable` with that name and fail rather than write a wrong rule. The file goes into `files` as the new `MakeRule` kind, and `ReportNotWritten` gets a matching case with `DepsNotWritten`.

Tests should pin down the following:
- `--help` output includes the `-I` line and the three new long options.
- `--errors=GNU` is accepted in any case, while an unknown style, `--warn=other` and an empty `--deps=` are rejected.
- `-I` with no folder fails with its message.
- The deps file lists inputs in first-read order, including a BINCLUDE found through an `-I` folder, and falls back to the output name when no image is written.
- A deps name equal to a source file is refused.
- After a run, both the language and the error style are back at their defaults.